Script values can only grow past a bound in one way that gets caught today: an array index past the maximum size, which SetElement logs itself. Text length, nesting depth and the total of all values are not bounded. A runaway script can exhaust memory, and each refusal should be recorded once so the caller reports it with its own context. SetElement should not print its own error line.

At present SetElement refuses an index whose needed size passes kMaxArraySize and prints an error through GxPrintErrorLog before returning nullptr. The operator test checks that a line containing "GxMoaVariable" is logged exactly when the index is at or past kMaxArraySize. Now that texts, array depth and the running total are bounded as well, a refusal can come from Assign deep inside a copy, not only from the size check. A log line printed at that low level carries no script context and would repeat per call. So I record the refusal in a counter plus a last-refusal record, and leave the report to the caller.

SetElement compares the refusal count before and after each Assign, and returns nullptr if it moved. It checks FitsArrayDepth(1) for the value, and admits growth through AdmitArraySize. The test should pin down that the count changes exactly when the index is at or past kMaxArraySize, and that nothing is logged.